The test that a device connect waiting behind requests ends a client's deadline for pairing depends on the machine's real clock. On a loaded machine, the time between a client's handshake and its device connect can exceed the 300 ms unpaired timeout, so the client is closed as unpaired and the test fails spuriously. The pairing deadline should stand still under the test's control, so the test passes no matter how slowly the machine runs, and still shows that the late client is closed.

Today the test sets `unpaired_timeout_us` to 300000 and relies on wall time. The client sends its device connect while the command thread is stopped. A later client opens and sends nothing, and the test expects it to be closed once its deadline passes after the first client's. Both connections are stamped with `server_monotonic_us()` in `create_context`, and `device_close_unpaired_clients` compares against that same clock. So a slow step before the device connect is taken can close the paired client too. The expectation that the late client closes also relies on real time passing between the handshake and the check.

The limits now accept a `pairing_clock_us` function pointer, and the server reads it through `server_pairing_now_us`. I set it to `held_pairing_clock::now` and create a `held_pairing_clock` before the device, so both handshakes are stamped at one frozen instant. After the late client opens, I call `let_pass(300000)` to let both deadlines pass at once. That is exactly the timeout, and `overdue` uses `>=`, so the late client's deadline passes.

The test should pin down three things. The late client's command connection is closed. No "Command client … not paired" or "Subscription client … not paired" line is logged for the waiting client. After a pass runs, that client is paired. The clock's destructor returns the clock to real time, so later tests are unaffected. I also update the comment to say the late handshake happens after the client thread took the earlier bytes.